When the history file fails to decode and cannot be moved aside, for example because a non-empty folder already holds the set-aside name, the app still starts empty and the next save overwrites the damaged file. That file is the only copy of the user's history. It should be kept untouched and nothing should be saved for that run.

Today, when decodeFile returns nothing, load() calls PrivateFile::setAside to move the file to the corrupt name beside it. It then logs "set aside, starting empty" and carries on as if the move worked. If the move fails, the damaged file stays at m_url. The next flush writes the new history over it, and the user loses whatever might have been recovered. I want to avoid relying on what setAside returns. Instead I check afterwards with std::filesystem::symlink_status whether anything is still at m_url. Anything other than not_found means the file stayed. In that case I set m_saveBlocked, the flag that already covers a file that cannot be read, log the new message, and return before the "starting empty" message.

A test needs a set-aside name that cannot be cleared. A directory with a file inside works. After appending, clearing and flushing, the test should check three things. The log carries the existing "not saved (the file could not be read at launch)" message. The original bytes are still at url. The folder's contents are untouched.